The command-line tool cannot flash an STM32 at 230400 bit/s, or at other rates the STM32 boot loader accepts but the port speed list does not include. `-b 230400` is refused as "not one of the port speeds", although the boot loader measures the speed from its first 0x7F and would sync at that rate. Scripts that use fast adapters are therefore held to the listed speeds. STM32 should accept those extra boot-loader rates, and the requested speed should actually reach the serial line. LPC should keep its 57600 ceiling. An end-to-end test should show that STM32 downloads, read-outs, `--info` and the locked-part failure behave correctly when run from the command line.

Today `ParseCommandLine` accepts a `-b` value only if `ListSpeeds()` contains it. After that it applies the family limits: STM32 needs 19200 or more, and LPC needs 57600 or less. The list is the window's list, so a rate like 230400 fails with the generic "110 ... 1228800" message before the STM32 check is even reached. The parser is not the only obstacle. `CliHost::ComPort_Open` turns the baud into `SpeedIndex(options_.baud)`, and `TKRNCommDriver` keeps only a `TComPortBaudRate` enum. An unlisted rate has no enum value, so even a parser that let it through could not put it on the line.

I'll add a second, STM32-only set of rates that the boot loader can auto-detect: 76800, 153600, 230400, 500000, 576000, 1000000, 1152000, 1500000 and 2000000. The parser will accept a speed if it is in the list, or if the family is STM32 and it is in that set. The STM32 error message will name its own range, 19200 ... 2000000, so the user sees where the limit actually lies. The existing `b < 19200` and LPC `b > 57600` checks stay as they are. I'll update the help line to match. The simpler option would be to extend `ListSpeeds()` itself. I'm not doing that, because it is the window's list and would then offer those rates to LPC and everything else that reads it.

In the driver, I won't grow the enum. I'll add a raw bit rate beside it through `setComPortBitRate`, stored in `bitRate_`, with `BitsPerSecond()` returning that value when it is non-zero and the enum's value otherwise. `BuildLineSettings` and `DrainTimeoutMs` will use `BitsPerSecond()`, so the drain time scales with the real speed. `setComPortSpeed` will clear `bitRate_`, so choosing a listed speed after an unlisted one cannot leave a stale override behind. `ComPort_Open` will call `setComPortBitRate` only when the option is not in `ListSpeeds()`, and it must do so after `setComPortSpeed`, because that call would clear it. One thing I still need to check is how `SpeedIndex` behaves for an unlisted value. The override should make that result irrelevant, but I want to confirm it doesn't assert or misbehave.

For edge cases: 19200 is the lowest STM32 rate and is already in the list, so it should still pass. The LPC path must still refuse 230400, with the generic port-speed message. Non-numeric input still fails on `ok`.

The parser test will pin 230400 and 19200 for STM32 and a usage error for `-f lpc -b 230400`. That alone does not prove the speed reaches the port. So the CLI test will run a real download against `Stm32Sim` on the pty at 19200 and at 230400. For each run it will check the flash contents and read the host side's configured speed back from the master with `PtyHostSpeed`, which confirms the termios change.

While the simulator is set up, I'll also cover the other STM32 jobs end to end. `--read` with `--length 2000` should write Intel HEX at base 0x08000000 that decodes back to the image, and the last output line should name the byte count and the file. `--info` should report the medium-density part and 128 KB, end with "读器件信息完成", and cause no erase. A read-protected profile should exit with status 1, and its last line should start with "读保护已开启" and mention `--unprotect-read`, so a script gets the remedy where it looks.